When a live virtual capture graph is stopped, the audio captured since the last full buffer is thrown away. The read in progress returns nothing. Stopping should still deliver the frames captured up to the moment of the stop, so recordings do not lose their tail.

Today `WaitForFrames` returns a bool. When `SetReleased` lets it go early, it returns false, and `VirtualCaptureStream::Read` then gives S_FALSE with no bytes. The capture loop also breaks on `m_stopping`. The result is that a read cut short by Stop drops everything it had "captured" so far, often close to a buffer's worth. The virtual clock does know how much time has passed since its origin, so it can report that amount. I'll make `WaitForFrames` return a frame count. When the wait is due, it returns `frames`. When released, it returns the frames passed beyond `m_framesSinceOrigin`, capped at `frames`. This applies only when the clock is running and paced. An unpaced or stopped clock has no meaningful elapsed time, so it gives 0. A new `FramesPassed` computes this from `Clock::now() - m_origin` and the rate, and it clamps at zero.

`Read` then reports `captured * m_blockBytes`. A short read gives S_OK if anything was captured and S_FALSE otherwise, so the next read ends the loop. The capture loop must stop breaking on `m_stopping` and must deliver nonzero bytes while running. The interface comment needs updating too. The new test should pin down that the tail after about 250 ms is more than 125 ms of audio and less than a full buffer. It should also check that the tail is whole frames and that the samples stay contiguous.